The month reports and the month-opening step issue far more statements than they need. The trial balance runs one query per account class, the balance sheet runs three, profit and loss runs three, and filling a month's account rows runs five. Each of these queries carries correlated lookups per account, and profit and loss looks up the latest balance of every equity account even though only drawings and capital are used. On a server engine every statement is a round trip. I want the same report lines, totals and opened month rows, reached in far fewer statements.

Today `chart()` reads one table at a time. It takes a `ChartBalances` that can ask for the month's row, the latest row, or both. For the month it adds two correlated subqueries per account: one for the row's id, so it knows whether a month row exists, and one for its closing balance. When an account number changes under trimming, the loop calls `hasMonthRow`, `getSaldoAkhirBulan` or `getSaldoAkhirAkun` right away, while it is still walking the rows from `db::rows`. Every report calls `chart()` once per class, so the statement count grows with the number of tables rather than staying at one.

For the trial balance and the balance sheet I'll add a `chartsByNumber` that puts the chart tables together with `union all`. It tags each part with its index and orders by that index and then by `type`, which keeps the per-table order by number that the reports relied on. Each report then reads one statement and indexes into the result. `chart()` itself becomes simpler. It only has to serve `getSaldoAkhirBulanOf` (by recid, with a month), so the latest-balance option and `hasMonthRow` go away, along with the id subquery. I'll switch both functions to `db::eachRow`. Because a streaming read means only one statement at a time on the connection, the lookups for trimmed numbers are collected as indices and run after the read finishes, not inside the callback.

Profit and loss gets its own union: revenue and expense with their latest balances, plus equity with a null balance. A union gives no row order, so I'll stable-sort by class and then recid. That keeps the entry order the old chart calls used, and it matters for equity. The old loop overwrote `prive` and `modalasetlama` per matching account, so the last drawings or capital account in recid order won. I'll keep that by remembering the last pointer of each kind. Then one statement with two scalar subqueries fetches both of their latest balances using their trimmed numbers, which is what `getSaldoAkhirAkun` would look up for a trimmed number anyway. That statement always returns a row, but I'll still guard against an empty result. Class indices come from `kClassTables` positions, so I'll name those constants rather than use magic numbers.

`fillKasAkunMonth` can ask the database for the candidates directly. A union over all five tables with `not exists` on a month row under the stored number, ordered by class and type, gives the same walk order as before. It usually returns nothing. Rows are only written under trimmed numbers, so a number stored with blanks would always pass the filter. For those I re-check `hasMonthRow` with the trimmed number, which matches what the old code did for them. The `opened` set still de-duplicates an account listed in two tables, and `bookKindOf` now takes the table name from the class index.

An alternative would be to keep `chart()` and batch inside it, but the reports need several tables at once, so a multi-table reader is the natural unit. The union statements of profit and loss and of the month opening are built once as statics since their text never changes.

Tests should pin down several things: identical trial balance and balance sheet lines in the same order; profit and loss with two capital or drawings accounts (the last in recid order wins) and with none; an account number stored with surrounding blanks in each path; a month with no ledger rows; and an account listed in two tables being opened only once. The bench profiling should show the statement count per run dropping.